Reading a Vorn card leaves three problems in the upload log and the acoustic-release report. A card file whose blank header starts no VN1 file still gets a row naming a VN1 file, next to its "header blank, no file created" line. On the older V_DATA layout, the "Closed" line reports one minute less than the file holds. The release report and its message both say "Please email it to" and then stop without naming anyone. The log should list only card files that produced output, give true durations, and tell users where to send the report.

In ConvertCardFile, when NeedNewVn1 is set, the card header goes to StartVn1FromCard, and its result only decides whether reading goes on. The row at the end ("ShortName, tab, card path, tab, clicks per on-minute") is logged for every file that reaches it outside the VData layout. So a file whose blank header started nothing still gets a row under whatever ShortName happens to hold. That name is probably left over from an earlier series, or empty. The "header blank" line is probably written from within StartVn1FromCard, so that line already stands for the file. I'll keep a local `row` flag that starts true and is set together with `read` from StartVn1FromCard's result, and log the row only when it is set. If the header read itself comes up short, the flag stays true, so that path logs as before. The VData "    closed" line stays unconditional. The next card file should then start the series' file and get its row as usual.

In CloseVn1, the VData "Closed" line formats `last - FirstMin`. That is the span between the first and last minute, which counts one minute short of the number of minutes held: the existing convert test expects "4m" for a file that holds five minutes. Using MinutesWritten gives the count of minutes actually put in the file. That fits the line's meaning better than adding one to the span, especially after a failure, where the minutes read can run past those written. The existing expectation moves from 4m to 5m. A new test with 61 one-click minutes should read "1h 1m".

In WriteReleaseReport, the file text and the ShowMsg message both end in "to " with nothing after it. I don't know the maker's real address here, and I must not make one up. So I'll name it the way the program's other texts do, as "Quarnell's support e-mail address". I'll hold it in one constexpr, kAddress, so the report and the message cannot drift apart. The report's first line becomes the sentence plus that phrase, then CRLF. The rest of the report is unchanged.

Tests should check three things. First, that a blank-header card file gets its "header blank, no file created" line and no tab-delimited row containing its path, while the next card file gets a row under the new file's name. Second, the corrected "Closed" durations. Third, the exact report start and message text. The convert test's full-text expectations for the release report need the same update.